The fuzz harness for the line reader has its own private copy of a byte source that hands out input in fixed-size pieces. Other tests need the same source, and separate copies would drift apart. One shared definition should serve every harness and test that feeds input piece by piece.

Right now this file defines PiecewiseSource in its anonymous namespace, deriving from zorbel::ByteSource. lookSize always reports the fixed piece size. look copies the smaller of the requested size and the untaken remainder from the string_view. take advances the taken_ counter, and taken() exposes it. That is the only reason the file includes algorithm and cstring. Since the class is useful beyond this harness, I'll move it into a shared test-support header under the zorbel::test_support namespace. Here I only need to include that header and add a using-declaration, so every existing use of PiecewiseSource in this file stays as it is.

The shared class must keep exactly this behaviour. In particular, look must never copy past the end of the input, and taken() has to stay available for callers that check how much was consumed. Once the class leaves, this file no longer needs algorithm and cstring, so those includes go. The build for the fuzz target probably needs the test-support directory on its include path, and that still needs a look. A test of the shared source should confirm that look at the tail returns only the bytes that remain, and that take moves taken() forward by exactly the given count.